Each time an operation's entry point is rebuilt, its docstring text is copied onto the heap and never released, so repeated registration of the same operation keeps leaking. The text should live with that operation's record so rebuilding reuses it, and older function objects still show a valid docstring.

Today makeEntryPoint copies doc into a freshly allocated std::string and takes its c_str() as the method record's text. The comment gives the reason: function objects made earlier keep pointing at the PyMethodDef in entries()[op], so that record can never be freed. The docstring buffer, though, does not need to outlive the record. Each call for the same op orphans the previous string, so the leak grows with every re-registration. Since Entry already owns the method and the Python object per operation, and the entries array persists, the text belongs there too. I am adding a doc member, assigning the new text to it and pointing the record at entry.doc.c_str().

Reassigning the string may move its buffer, so anything that cached the old pointer would dangle. Earlier function objects go through the method record, though, and read ml_doc afresh each time. I still need to check that the code after this point stores text into entry.method before any Python code can run. A test should call makeEntryPoint twice for one op and confirm that both the old and the new function objects report the second docstring, with no growth in memory across many calls.